The capture overlay class does too much. Besides drawing and taking input, it also carries out what its commands do: putting the picture on the clipboard, saving it to a file, and managing the text-recognition engine's lifetime through its own flags. It also exposes painting and mouse forwarding for the other screens' windows as public slots. The overlay should only draw and take input, with command behaviour living elsewhere, so each part is easier to follow and test.

Today the dialog itself runs copy and save. Copy sets the clipboard pixmap and shows a "copied" notice. Save calls ImageFile::askAndWrite and checks the result outcome against Cancelled. The dialog also tracks two booleans, m_engineStarted and m_textAsked. Pointing at the text button starts the engine early and sets m_engineStarted. On hide, if the engine was started and the text was never asked for, it calls TextRecognitionWindow::dropUnusedEngine. That is command logic sitting in a widget. I'll move it into a CaptureActions member that the dialog owns. CaptureActions::copy and save return a Notice, which showNotice now takes in place of text plus a failure flag. textPointedAt and overlayClosed replace the flag handling. The header comment says commands are CaptureActions'. The ImageFile, PinWindow and utility includes go away from the source. The clipboard code probably moves along too, but that needs a look.

The public paintView and viewMouseEvent slots exist only for the other screens' windows. viewMouseEvent just calls m_windows->forward, so I drop it. OverlayWindows then probably calls forward itself, and that needs checking. paintView becomes private, and OverlayWindows gets a callback lambda at construction instead of calling into the dialog by name.

Tests should pin these behaviours. The engine is dropped on close only when it was started and text was never requested. Copy puts nothing on the clipboard when there is no selection. Save with no selection still passes an empty image. After the save dialog, focus returns to the overlay.